When two devices start their connection lists separately and later sync, one device's saved connections vanish. Each device makes its own "connections" map, the merge keeps one as the visible value, and the other map's entries are hidden. I want replicas that start apart to end up sharing one connections map. Documents that already carry competing maps should still show every connection, and should be repairable so that every replica reaches the same result. A connection must not show up twice, and one that is deleted after the repair must stay deleted.

Today `ensure_connections_map` just calls `object_or_new` on ROOT . "connections". A fresh replica therefore does a plain `put_object` under its own actor. Two replicas that each store a first connection before they ever sync make two different map objects under the same key. After a merge that key is in conflict: the op with the greater id wins and the other map is only reachable through `get_all`. `load_connections` reads only the winner through `object_at`, so everything stored in the losing map silently disappears from the list.

The cause is that map creation is an ordinary, actor-specific op. I want the creation itself to be identical on every replica. My plan is to build, once, a change from a fixed actor made from the bytes of "zavo/connections", committed at time 0 with no dependencies, whose only op puts the map. When the key is absent I apply that change with `apply_changes` instead of calling `put_object`. Every replica then holds byte-for-byte the same change, so the merge sees one op and one map. Because the change has no dependencies, it can also be applied to a document that already has history of its own, such as a replica that wrote "settings" first. If applying fails or the key turns out to hold something else, I still fall back to `object_or_new`, which keeps the old replace-if-not-a-map behaviour.

That only prevents new forks. Documents already split need repair. A new `repair_connections_map` collects the maps under the key, winner first, then the hidden ones in descending op id order, and only when the winning value is itself a map. For each hidden map in rank order it copies every entry into the winner unless the winner already holds that key, then deletes the key from the hidden map. Because the loop goes in rank order, a key from a higher-ranked hidden map reaches the winner first and is not overwritten by a lower one. The hidden maps end up empty, so a second repair, or a repair on another replica after merging, finds nothing to do. Two replicas that repair concurrently produce concurrent copies in the winner, but those copies carry the same content, so the visible list agrees. I copy nested objects (text, lists, maps) with an explicit work list rather than by recursion, so depth cannot blow the stack. `ensure_connections_map` runs the repair whenever it finds a map, so writes repair first.

Reading should not depend on anyone having repaired yet. I pull the per-connection parsing out into `read_connection`. With a single map, `load_connections` keeps the one-pass read. With several, it takes the union in a `std::map` keyed by id, letting the first map in rank order claim each key. That is the same precedence the repair applies, so the list before and after the repair is identical and sorted by key.

On the edges: a hidden map entry that fails to read is skipped, and if the lookup in the winner fails I skip that key rather than delete it. When a key is claimed by a value that is not a map, it still shadows lower maps in the reader, just as the repair would keep the winner's value. A connection that came from a hidden map must stay deleted after the repair, since its hidden copy is already removed.

The header comments need updating, and `<map>` and `<span>` must be included. Tests should check that replicas starting apart end with one map and the same list, and that no repair is needed. They should check that competing maps read each id once in key order, and that separate repairs followed by a merge give the same list and leave nothing to repair, with no new history. They should confirm that deletions stick. An interop test should also confirm that the reference library's merge shows every connection.